GUI captions that are too wide for their box overflow or get clipped, even in the smallest font. At 640×480 every font is already at its floor, and labels like long validation messages still don't fit. We want such text drawn in a horizontally narrowed version of its font: same height, glyphs rasterised narrower in a few fixed steps. It should be batched like ordinary text, so that each narrowed face costs one draw per batch, and it should cost nothing on windows that never need it.

Today the painter treats a font number as an index into the overlay's six fonts. begin_text, end_text, draw_text and text_extent all go straight to overlay_->font or overlay_->begin_text/end_text. The gui_font numbering now reserves face numbers past count for narrowed faces, with base_of and step_of to decode them. The overlay can also hand out a narrowed d3d_font lazily through narrowed_font, or return one only if it already exists through made_font. So the painter has to route any face number to the right d3d_font.

For drawing and measuring I resolve through narrowed_font, because a caption that needs a face must get it created on first use. Step 0 falls back to the plain font inside made_font. For begin_text and end_text I keep the existing overlay path for the six base fonts. For narrowed faces I use made_font only, so that bracketing a batch never creates a face, since most windows use none. end_text then flushes only when the face exists and batch_triangles() is nonzero. That avoids a draw and a plain_drawing state reset for every unused face. The catch is ordering: a face created mid-batch by draw_text misses begin_batch. I still need to check that d3d_font handles drawing into a batch it never began, or that callers measure first.

The face arithmetic in gui_font and the overlay's narrowed_ array must agree, so I pin k_narrowing_steps and k_overlay_fonts to the gui_font constants with static_asserts. The test should lay out a caption column at 640×480 and assert three things. The fitting caption uses the small font at full width. The two long captions use distinct narrowed faces of small. Each texture's glyphs land in exactly one point-sampled draw.